The command-state rules compare the view mode and the dirty flag against bare integers such as 0, 1 and 2. Anyone reading the rules for Save, Discard, AutoSchedule, ClassStyle or tab switching has to remember what each number means. The rules should name the teacher, class and room views and the clean, placed and cell-edited states. Their behaviour must stay the same.

ComputeCommandStates enables AutoSchedule only in edit mode, before term, and when viewMode is 0 or 1. It treats the week as unsaved when editing or when dirtyFlag is 2, provided dirtyFlag is not 0. It allows tab switching only when dirtyFlag is 0, and it enables ClassStyle only when viewMode is 1. The model is moving view mode, dirty state and scope level to enumerations: tests now call SetDirty(DirtyState::Placed), compare GetDirtyState() with DirtyState::Clean, and assign ViewMode::Room. So these comparisons need the named values. From the tests and the old numbers, 0 is Teacher, 1 is Class and 2 is Room; for dirty state, 0 is Clean, 1 is Placed and 2 is CellEdited. I keep every condition's structure exactly as it is and only swap the literals.

mouseMode and displayOption still stay integers, since they index ranges (MouseModeFirst + i, DisplayOptionFirst + i), so I leave those loops alone. RoomsFollowDrag still compares mouseMode with 2. The UiState fields probably get their types changed where UiState is filled in; that code still needs a look. A test should pin down three things. Save and Discard are enabled outside edit mode only for CellEdited. Tab switching is allowed only when the state is Clean. ClassStyle is on only in the class view.